In a wrapped multi-line edit, End does not reach the true end of a line when a long word is cut at the right edge. It stops one character short, so the last character of that line cannot be selected with Shift+End, and no caret position shows after it. Where a line wraps at several blanks, End lands among the blanks hanging past the edge. End, Up/Down and clicks past a line's end should put the caret after the line's last character, shown on that line. Line queries should agree with where the caret is drawn.

Today `LineEndForCaret` handles any wrapped line, one with `l.end == l.next`, not at the text's end and not empty, by returning `l.end - 1`. That assumes a single blank hangs at the break. When a word is cut inside, nothing hangs, so End stops before the last letter. When several blanks hang, as in "alpha   ", it backs off only one and leaves the caret past the edge. The cause underneath is that the cut boundary is one index shared by two lines. `CharPoint` goes through `LineOf`, which maps that index to the lower line's start, so no caret index can show at the upper line's end.

An index alone cannot say which line the caret is on, so I will keep a flag, `atLineEnd`, in `EditState`. I considered storing the caret's line number instead, but that goes stale whenever layout changes, for example on resize. A bool that `CaretLine()` checks each time holds up better. It applies only when the line above ends exactly at the caret and is cut inside a word, and otherwise falls back to `LineOf`. A leftover flag therefore does no harm after relayout.

I'll split the old logic in two. `CutInWord` identifies a line broken inside a word, meaning its last character is not blank. `LineEndForCaret` returns `l.end` for such lines. For lines that wrap at blanks, it backs over every trailing blank, so the caret stays in the area. `BoundaryInLine` will scan only up to that last spot and return the boundary along with whether it is a cut-word end, so clicks in hanging blanks snap to the end of the last word. `PointOnLine` lets `CaretPoint` place the caret on `CaretLine()`.

Every place that reads "the caret's line" has to switch to `CaretLine()`. That covers `ScrollToCaretLines`, `Scrolled`, `MoveByLines` (for both the line and the goal x), Home/End in `KeyDown`, and `EM_LINEINDEX`, `EM_LINEFROMCHAR` and `EM_LINELENGTH` with -1. Otherwise Home after End would jump to the lower line. `EM_CHARFROMPOS` should report the line actually hit, not `LineOf` of the result. `SetSel` and `MoveCaret` take the flag. The mouse-down and tracking paths pass it through, and tracking must redraw when only the flag changes. Single-line edits always pass false.

The flag must also be cleared where it no longer holds: `SetText`, `Undo`, the setter that replaces the text and selection, and ordinary `Replace` calls, so typing and Backspace show the caret normally. Forward Delete is the exception. It pulls later text toward the caret, which should stay visually put, so `Replace` takes an optional flag and Delete passes the current one. Left and Right clear it, so Right across a cut shows the caret at the lower line's start, which seems right. The edge cases I need to respect are the first line (no line above), the last line (`l.end == Length()`), empty lines, and a line made only of blanks, where the scan stops at `l.start`.

Tests should use one long word wrapped over three lines. They need to check that End selects up to the cut with the caret drawn at the upper line's right edge, and that `EM_LINEFROMCHAR(-1)` reports line 0. Shift+Home and Shift+End should stay on that line, Down and Up should keep to line ends, and a click past the end should land there. Reaching the same index by Home on the lower line or by Right should show the caret at the lower line's start. Delete after End should leave the caret in place, and typing should insert after the upper line's last letter. For "alpha   " followed by the word, End and a click past the end should both stop at 5. The rich edit should get a matching End check.